The fuzz harness source for the highlighter does not follow the project's formatter settings. One include sits out of alphabetical order, and several switch cases put the check and the break on a single line. A function signature is also wrapped where the configured column limit would keep it on one line. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter's output, with no change in behaviour.

The harness includes "core/settings/text_encoding.h" after "tests/highlight_model.h", which breaks the sorted include block. In checkSpanStarts, the Disable, Constant, FBold and BlueBold cases each put the FUZZ_CHECK and the break on one line, and the default case puts its break on its label's line, while the Literal case already spans several lines. checkSpans wraps its parameter list onto a second line. The formatter evidently wants includes sorted, case bodies on their own lines, and a column limit wide enough for checkSpans's signature to fit on one line.

I'll apply exactly what the formatter would emit and not restyle anything by hand. That keeps later formatter runs idempotent. The sibling edits follow the same configuration: the test file's Texts comparison collapses to one line, the keyword table goes one entry per line, and the FUZZ_CHECK macro's continuation backslashes get realigned. Since everything is whitespace and include order, the checks in checkSpanStarts stay identical. Each case still tests the same character or codeMarks value, and the default case still does nothing. Moving the include cannot change semantics as long as the headers are self-contained, though it's probably worth confirming that this one does not rely on an earlier include. No new test is needed beyond the fuzz target still building and running unchanged, plus a formatter check reporting this file clean.